The drive-log reader does two jobs in one long function. It works out where each column sits from the header line and rejects headers that lack required columns. Then it parses every data row. The header logic is a local lambda plus a row of separate index variables, all mixed into the parsing code, so it cannot be reasoned about or checked on its own. I want the header recognition pulled out as a self-contained step that reports what is missing, so the row parsing reads clearly. The error messages and the accepted files must stay exactly as they are today.

Right now `readDriveLog` splits the header with the detected field separator. It defines a local `column` lambda that returns a name's index or -1. It then fills four ints (`secondsAt`, `timeAt`, `markerAt`, `failureAt`) and a `std::array<int, 6> valueAt` indexed up to `liveValueCount()`. After that it rejects the header if `timeAt` or `failureAt` is negative, and then if any `valueAt` entry is negative. The row loop reads all of these indices directly. The header step depends only on `names`, yet it sits in the same scope as the stream, the separators and the sample building, and that makes the function harder to follow than it needs to be.

I'll gather the indices into a small struct with the same -1 defaults for the optional seconds and marker columns and a zero-initialised array for the values. A free function will fill it from `names`. It returns the failure text, or an empty string when the header is complete. I'm choosing a string return rather than calling `fail` inside the helper because `fail` belongs to the reader and builds the `DriveLog` result. Passing that in, or returning a `DriveLog`, would tie the helper back to the parsing state I'm trying to separate out. A string means the caller only needs one check: if it isn't empty, `return fail(missing)`.

The messages must match what the reader produces today, character for character. The first is the "não é um registro do Tuma Programável …" text for a missing time or failure column. The second is the "falta a coluna" text built from `columnName(liveValueTable()[i])`. The order of checks also has to hold. Time and failure are checked first, then the value columns in table order, so the first missing value column is the one reported. In the helper I'll check time and failure before looking up value columns, and return at the first missing one. The old code looked up everything first and checked afterwards, but since the lookups have no side effects, the outcome is the same.

One detail is the loop bound. The old missing-value check ran over `valueAt.size()`, which is 6, while the lookups only filled entries below `liveValueCount()`. Entries past that count stayed 0 and never tripped the check. Looping the check over `liveValueCount()` gives the same result. The row loop still iterates `at.values.size()`, just as it iterated `valueAt.size()` before, so parsing behaviour is unchanged. If the count can ever be below 6, that row loop reads index 0 for the trailing slots, exactly as now. I'm leaving it alone rather than changing parsing in a refactor.

The rest of the function just renames uses: `at.time`, `at.seconds`, `at.marker`, `at.failure` and `at.values[i]`, with the same `static_cast<size_t>` indexing and the same optional-column guards (`>= 0`). The field-count check against `names.size()` stays where it is. The helper needs `<array>` and `<string>`, which the file probably already includes since `std::array` was in use. I should still confirm it has a declaration point before `readDriveLog`. Placing it after `split` and ahead of the date helpers covers that.

Tests should pin the behaviour rather than the structure. A header missing `data_hora` or `falha` yields the Tuma message. A header missing one value column names that column, and the first missing one when several are absent. A header without the seconds or marker columns still parses, with seconds derived from the timestamps. A complete header with both the `;` and `,` separators reads the same samples as before.